A diagram file edited by hand can hold node settings that the dialogs never allow. A voting node may need more good paths than it has inputs, overall or in one phase. An End Node may have more than one connection into it. Today such a file passes the pre-run checks and the simulation runs, but it counts the node as never down while still taking it down, so the results are wrong. These diagrams should be refused before the run, with a clear message naming the node, and the phase where it applies.

At present CheckRunInputs builds the pool table and loops over blocks, checking streams, pools and distributions, and it does nothing with nodes. The dialogs keep a node's k within its in-links in every phase, and they keep links into the End Node to one. A hand-edited file skips those dialogs, and nothing later catches it. I'll add a per-node check that runs after the block loop, visiting ids 1 through doc.NumNodes through FindNode. It reports three things. An End Node with InLinks above one is refused. A connect node whose NodeK exceeds InLinks is refused. When the node uses phases and the document has phases, any phase value below 0 or above InLinks is refused, and the message names the phase counting from one. I skip the start node for the phase check because it has no inputs to count. I also bound the phase loop by the smaller of PhaseValues.size() and NumPhases so a short vector is never overread. Putting the check in the shared pre-run check means the Simulate command, the headless driver and RunSimulation all refuse in the same way, which the header comment promises. That is better than patching a dialog or the engine's counting separately. The header comment needs a phrase added for the new refusal. PreRunChecks needs the Node header and <algorithm> for std::min.

For tests, I'll add pipeline cases that stop at the RunInputs step. The first is a two-input vote with k 1 overall and phase values {1, 3}, which should give exactly the phase-2 message. The second is k 3 with no phases, which should give the good-paths message. The third is an End Node fed by two chains, which should report 2 connections. A Simulate-command refusal case should show the same phase message.